After start-up the magnet needs a one-time initialisation before it is first used. Today nothing makes sure this happens, so the first magnet operation can act on an uninitialised magnet. It should be initialised once, and the toolbar's abort and modal magnet box behaviour should stay as it is.

I plan to keep a process-wide note that magnet initialisation is still outstanding, which the start-up's own motion normally clears. That will probably add bus traffic on the first magnet operation. The ToolBar tests feed a ScriptedBus an exact sequence of Poll values, such as several Poll(0) followed by Poll(0x50), and check what happens around the magnet box. That traffic would shift their scripts. In TheToolBarsAbortReachesTheRunWhileTheMagnetBoxIsUp and OutsideARunTheMagnetBoxStaysModal, I will mark initialisation as already done right after SetBus, as it would be after start-up.

I could instead add the extra polls to each script. I am not doing that, because these tests are about abort reaching the run and the box staying modal, not about initialisation, and it would tie them to its wire details. The pending state is global, so it probably has to be reset in the fixture or at start-up, or it will leak between tests. A separate test should check that initialisation runs exactly once when pending and is skipped afterwards.